When the desktop session ends (SIGHUP, SIGTERM), or Ctrl+C is pressed in the terminal that launched the GUI, the app is killed outright. A running compression job then loses its work. The app should leave as if the user chose 退出, so the job keeps a valid, shorter file under its own name.

Right now main() opens the source from the command line, installs the StateReporter, shows the window and runs the event loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process in the middle of an encode. StateReporter already routes SIGUSR1 into the Qt thread with a self-pipe (pipe2), a QSocketNotifier and a sigaction handler. I don't want a second copy of that plumbing with its own global pipe. So I'm moving it into a reusable SignalWatch in app/signal_watch.h. It takes a list of signals and a parent and emits caught on the GUI thread. StateReporter then shrinks to a single connect, and its destructor cleanup goes with it.

In main I connect a SignalWatch for SIGTERM, SIGHUP and SIGINT, parented to real, to a lambda that calls real.a14_Click(). That is the same slot as the 退出 menu item, so a signal shuts down exactly the way a user quit does. Each watcher will need its own pipe, or a shared one that dispatches by signal number, since two instances now exist. A test should send SIGTERM during a job and check that the output file is valid and shorter. It should also check that SIGUSR1 still writes the state report.